When a program sits in a loop that only polls for a key, every host treats it as ordinary timed waiting. A real machine then keeps waking for nothing, and the simulator walks the clock forward tick by tick. Hosts should be able to rest until input actually arrives, while replays still deliver their recorded keys on time.

Today the Host interface has only Wait(until), which returns at `until` or when input comes, so callers loop. The wait is the same whether the program waits on time or on a key. When it has asked for nothing but key polls since its last empty poll, nothing it can see changes before a key arrives. Hosts should know that. I am adding a pure virtual WaitForKey(keyDue) beside Wait. It does on entry what Wait does, then returns when input has come or when the host has work of its own. Callers then poll again. keyDue is infinite unless a replay knows when its next recorded key comes, and then the wait ends there at the latest.

I choose a separate method over an infinite `until` passed to Wait because each host wants different handling. RealHost sleeps on its condition variable with no deadline and tells the window thread it is resting. WebHost presents the screen and hands the thread back to the browser with no timer. VirtualHost jumps its clock to the last tick boundary before the next event, and from there to the event itself. With nothing pending, it moves only one tick, so runs without an end still stop at maxTicks. Every subclass must implement it. HostWaitForKey needs to pass nextArrival when replaying. Tests should pin down the VirtualHost clock jumps and the wake count.